Every processor builds a panel-retarget table when it starts. Today that means parsing the identifier text of every pad and mapping parameter, about 47 000 in a kit, then hashing each one by address. That is slow and allocates heavily for each processor. Mapping parameters now carry their own row, pad and mapping, so building the table should lean on that. Panel MIDI retargeting must keep behaving the same.

Right now the constructor runs each parameter ID through parseMappingParameterId or parsePadParameterId. It gives each stem a number by stripping a 7- or 5-character suffix. It then pushes every pad and mapping parameter into one stems vector, indexed by address through stemOf, and each Stem records isMapping. Mapping parameters are most of the 47 000, so they dominate the cost, both the hash index and the string_view keys. Mapping parameters are now KivMappingParameter objects that know getRowPosition, getPad and getMapping. So I can place each one straight into mappingParameters at (row * 64 + pad) * 8 + mapping, using a placeOf overload that takes either the three numbers or the parameter itself. The table grows to the highest place it sees.

Pad parameters don't carry that information, so they keep the parse-and-hash path. That path now covers only the 2048 pads, so I rename it to padStems and padStemOf and drop isMapping from Stem. The old bounds check on pad and mapping goes away for mapping parameters. I'm trusting the parameter's own numbers here, and whether they are always within 64 pads and 8 mappings still needs a check where they are created. The lookup side also has to change. A mapping parameter is now resolved by its place, not through the hash index, which probably means a dynamic_cast to KivMappingParameter. That keeps the audio thread free of identifier text. Tests should confirm that a mapping parameter retargets to the same row under the pad and mapping the editor shows, that pad parameters still retarget by stem, and that anything outside the table gives nothing.